The Qt build of the program misbehaves in several everyday situations. Keys do nothing once the scroll bar or a soft key has the focus. The mouse wheel does not scroll the page. Closing the window, or ending the program with SIGTERM, SIGHUP or Ctrl+C, while a box, dialog or menu is open does not go well; the signals also skip the orderly shutdown. A second start hands its file to the running program, but should only hand it to one run by the same user. It should also restore a minimised window and keep an open dialog on top. The whole program should end cleanly.

Today `QtMainWidget::keyPressEvent` does all the key work itself. It maps the event with `VirtualKeyOf`, lets F1 and F2 press the menu bar's soft keys and delivers `WM_KEYDOWN` to the handler. That only works while the main widget has the focus. Once the scroll bar or a soft-key button takes it, Qt delivers keys to that child and the program never sees them. I want to move the body into `QtPlatform::RouteKey`, which returns whether it took the key. An application-wide event filter can then call it for key presses on any widget whose `window()` is the main window but which is not the main widget. Boxes, dialogs and menus are windows of their own, so the `window() != main` test leaves their keys alone. The main widget keeps calling `RouteKey` and falls back to `QWidget::keyPressEvent` for keys it does not map. While I am in the main widget, a `wheelEvent` can forward the event to the scroll bar when it is visible, so the wheel scrolls the page the same way the bar does.

`CloseRequested` delivers `WM_CLOSE` straight away and may destroy the window. If a dialog is open, the program's code that opened it is still waiting inside that dialog's nested event loop, and pulling the window out from under it is risky. So I plan to close the active popup and reject or close the active modal first. After that, I check whether anything is still nested: `QThread::currentThread()->loopLevel()` is compared with the level of our own `exec`, which I track with an `inMessageLoop_` flag in `RunMessageLoop`. If something is still nested, I retry with a short single-shot timer on the receiver. The close only goes ahead once control is back in the program's own loop.

Signals should take the same path, but a signal handler cannot touch Qt. The usual self-pipe fits. The handler writes one byte, preserving `errno`, to a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the read end drains it and calls `CloseRequested`. I install the handlers when the main window is created. I restore `SIG_DFL` and close the pipe in `DestroyMainWindow` and in the destructor, so that a second signal after the window is gone ends the process the default way.

The forwarding protocol is currently written out twice in this file: a little-endian u32 length, UTF-8 text and a 4096-byte cap. I want to move it to a shared `EncodeHandOver`/`ParseHandOver` pair so it can be tested on its own. When the encoder reports the text is too long, the sender sends an empty frame, which only brings the program to the front. Both ends check `SO_PEERCRED` against `getuid` so that text is only exchanged between programs of the same user. The receiver also aborts any connection that has not finished its frame within twice the wait time.

There is also a reentrancy problem. `ReadForwardedStart` runs inside the socket's `readyRead` signal and delivers `WM_COPYDATA` there. If opening the file shows a box, that box's event loop may delete the socket while we are still inside its signal. So the handler should only parse, consume, answer "1", and then queue the delivery on the receiver. The queued `DeliverForwardedStart` calls a new `BringToFront`, which restores a minimised window and re-raises any open modal above it.

For ending the process, `EndProcess` flushes stdio and asks `QtAudio` to close any devices still open. Under ASan it runs the leak check explicitly, since `_Exit` skips it. The header probably needs the new members and declarations, and the shared encoding code needs its own file. Tests should pin down `ParseHandOver`'s incomplete, bad and done cases along with the used byte count, and the empty result for oversize text. They should also check that a key sent to the focused scroll bar reaches the handler, and that a close requested under an open dialog ends with a single `WM_CLOSE` once the dialog has returned.